The music end-to-end tests are longer than they need to be and repeat themselves. The toggle test and the track-box test each start the magazine against their own sink. The no-device test and the --Silent test type the same music keys almost word for word. The symbol loading for the reference renderer spells every name twice. I want the same behaviour pinned down in less code: fewer runs of the magazine, one copy of the shared key sequence, and smaller helpers. Keeping the suite short makes it easier to read and cheaper to run.

Right now the first music test starts the magazine, checks that MUSIC1 opens the capture, and toggles with P twice. It checks that the second P starts the tune again from its beginning, then leaves with x. A second test starts a new magazine with its own SinkHome just to open the track box. There it checks that Esc, Left, Right and H leave the box alone, plays each tune, closes the box, and checks that the menu is repainted cell for cell. Both tests begin the same way, so I can run them as one session: toggle first, then open the box with t. The menu cells I compare against after closing must then be taken right after WaitForMainMenu, before P is pressed. The merged test uses one sink, "music", and ends with X leaving from the reopened box. That way the cleanup path through ExpectLeftCleanly is still checked once.

WaitForCells has only one caller, the repaint check after closing the box. Its pump-until-equal loop fits in two lines at that spot, so I inline it next to a call to Differences. Differences can count its shown differences inside the condition (`&& ++shown`) and lose its braces. The cap of five reported differences stays the same.

The no-device and silent tests both wait for the menu, type "pt", wait for "[ c l o s e ]" and then press keys in the box. The silent test presses Enter on the first item, Down, then Enter. The no-device test presses only Down and Enter. I fold this into one helper that always uses the longer sequence: P, the track box, a choice, then close. Choosing an item after Init failed is a stronger check of the claim that the unloaded library is never called. The helper uses ASSERT_TRUE, so it has to return void. If the close button never shows, only the helper returns and the test goes on; that is acceptable because the failure is still recorded. The silent test also checks FilesInDir straight after the menu and again at the end. The second check covers the first, since nothing removes a file in between, so I keep only the final one.

In Render, every symbol but the silent log function is written as a reinterpret_cast to decltype of the function, plus the same name again as a string for dlsym. A small local macro, RODI_SYM, builds both from one token, and I undefine it right after use. The silent log function is a function too, but it keeps its explicit openmpt_log_func cast.

Bytes can first ask fs::exists with the error code and only then take file_size, returning 0 when the sink is absent. Before the player writes, the sink does not exist yet, and that is the case SinkSettled and the size checks rely on. I also tighten the TuneStartsAt comment and join a wrapped stream in ExpectBarOn into one line; neither changes behaviour.

The merged test must still pin down everything the two tests did. The capture must begin with MUSIC1, P must stop the growth of the sink, and the second P must restart MUSIC1 at half the stopped byte count. The box must ignore Esc, arrows and H, each item must play its tune from the start with the bar on it, closing must restore the exact menu cells, and reopening while MUSIC5 plays must put the bar on the first item. The two shortened tests must still end with the farewell, or with no sink and only menu1.ans left.